The hotkey setting card always puts its "Restablecer" button on the same row as the icon and the texts. On a narrow page the card then needs more width than the page has, and the screen scrolls sideways or clips. The card should reflow instead: when there is not enough room for readable text beside the button, the button should go under the texts. The card must never be wider than the page.

Today the constructor builds a horizontal row holding the icon, a vertical column of texts, and resetButton_ aligned to the vertical centre, and it never changes that layout. Once the card is built, its minimum width is the sum of all those pieces. The editor's minimum width also counts toward that sum. Pages that get narrower than this sum therefore grow past their scroll area's viewport. The screen-fit test is about to flag any sideways overflow outside Snip, and this card is probably one of the causes.

I keep the row and the column in members and override resizeEvent. There I compute whether the current width covers the row's left and right margins, the icon's size hint, two spacings, the reset button's size hint, and a text width. That text width is the larger of the editor's minimum width and a readable floor of 280. Below 280 the description wraps into too many lines. Depending on the result, I move the button between the row (vertically centred) and the end of the column (aligned left). I only move it when its placement actually needs to change, which I check with indexOf, so repeated resizes don't churn the layout. A fixed breakpoint is possible, but it would ignore margins, spacing and translated button text, so I compute the threshold from the widgets. The header needs forward declarations for the two layout types and the override. A test should check that a narrow card places the button in the column, a wide one places it in the row, and no page scrolls sideways.